Bitmaps for 125 % and 150 % DPI are made by resizing large master pictures with the general scaler. That scaler works in floating point, so results can differ between compilers. I want a reduction between half size and full size that gives exact area averages, with 2:1 averaging 2 x 2 blocks exactly, and identical pixels on every build.

Today the only resizer is ScaleImage: each axis on its own, area average when shrinking and linear when growing, with float taps and ToByte rounding. For shrinking a master to 150 % or 125 % size that is more general than needed, and float sums are not guaranteed to match across compilers. I want a separate entry point, declared beside ScaleImage, for targets whose sides lie between half the master and the full master. In that range each result pixel covers at most three source pixels per axis. Because of that, fixed-point weights that sum to exactly one work, and a row buffer of integer sums does the job. Sizes outside the range fall back to ScaleImage, and an equal size returns the master unchanged.

Edge cases are mostly about the weights. If the rounded weights for a result pixel add up to slightly more than one, opaque white overflows a byte, so I round the running total and not each weight separately. The work runs byte by byte on premultiplied pixels, so channel order does not matter. Tests should cover uniform colours, including opaque white, at real canvas sizes and odd sizes staying exact, 2:1 giving (sum+2)/4 per channel, and a spot keeping its centre and mass when reduced.